Publishing a game today gives the user only text messages. The picture step is the long one, and during it there is no count of how many pictures are done, so a window or the command line cannot show a real progress bar. Users want to follow the pictures as they are written, then the packing, then the signing. Some users also want a smaller package: they want the pair pictures stored as JPEG, with a JPEG source copied as is, rather than always re-encoded as PNG. The picture copying should also keep the processor busy while workers wait on files.

Right now the publisher reports through a single string callback, FOnPublishMessage, by way of ReportProgress. CopyPictures starts one jthread per hardware core, capped at the number of copies. Each worker bumps an atomic finished counter. The calling thread polls that counter, running QCoreApplication::processEvents and sleeping 20 ms between checks so the windows keep repainting. Nothing structured leaves the publisher, so a caller cannot tell which step it is in or how far the pictures have got.

I'll add a second, optional handler that receives a small progress record: a step (Pictures, Packing, Signing, in the order they start, with signing also covering alignment) plus done and total counts for pictures. It needs to be called only on the thread running the publish, never from a worker. Then a GUI can update a bar directly, and the command line can print every tenth picture. Keeping the string messages avoids breaking the existing text output and tests. So in CopyPictures I'll replace the polling loop with a mutex and a condition variable: workers bump finished under the lock and notify, and the publishing thread waits, reads the new count and reports it. That also removes the dependency on QCoreApplication. Since a worker waits while its file is read or written, I'll start one worker more than there are cores, so encoding continues while another worker waits on disk. An empty copy list has to return early, or std::clamp would get an upper bound below its lower bound. The compact JPEG choice becomes a publish setting, off by default.

Tests should pin down that progress reaches done equal to total exactly once at the end, that the steps come in order, that the first failure is still reported in input order, and that a compact package still passes apksigner, zipalign and aapt.